The command-line tool has no subcommands yet: its command table is empty, so it can print help and its version but cannot do anything with a network file. Users want to inspect a network file's version, counts and schema, and to rewrite a file in another format version (default 9).

Today `Commands()` returns an empty static vector. `PrintHelp` walks that table and prints each entry's name, usage and summary, so help currently lists no commands. Dispatch probably goes through the same table, which is why "frobnicate" gets "unknown command". Adding two entries, "info FILE" and "convert IN OUT [--version N]", gives help and dispatch the new commands for free. I declare `InfoCommand` and `ConvertCommand` ahead of the table and implement them in their own source file. That keeps this file a registry and avoids hard-coding the commands elsewhere. I also wrap the long padding line in `PrintHelp`, which leaves its column formatting unchanged.

The test needs to pin down several things. `info` on the sample should report version 9, the node count and the zone attribute schema. `convert` with no flag should reproduce the sample byte for byte. With `--version 5` the output should start with the "ZOZ 1.05" header. A junk file should exit with 1, an out-of-range version such as 10 or a missing argument with 2. Error codes in the command implementations still need a look.